Corvellan is moving to the reverse-domain application ID io.github.corvellan.Corvellan. Desktops should match the running window to its menu entry under that name, and the autostart entry and its icon should use it too. Users who turned on "start at login" in an earlier version must keep that setting. The login entry under the old corvellan.desktop name has to carry over without the user doing anything, and an entry the user wrote or edited must not be lost.

Today InitInstance sets the window icon but never a desktop file name, so the desktop cannot tie the running program to its menu entry. CAutostart writes autostart/corvellan.desktop with Icon=corvellan. I'm renaming both to io.github.corvellan.Corvellan. Just changing the path in the constructor would strand existing users, because Set and IsEnabled would no longer see the old file. So CAutostart also keeps m_oldFile. IsEnabled counts either file if it is readable and not switched off. ReplaceOldEntry removes an active old entry and writes the new one through Set(true). The keep-aside logic currently inline in Set becomes KeepAsideUnlessOurs, so an old file that isn't byte-identical to what we would have written (EntryText("corvellan")) is renamed to a .bak- name rather than deleted.

In the app I call ReplaceOldEntry right after LoadSettings, guarded by !m_ending, passing the encoded applicationFilePath as the program, the way the settings sheet probably does. A switched-off old entry is left untouched. A test should cover three cases. Our own old entry is replaced with nothing kept aside. A foreign one is kept aside once and still replaced. One with Hidden=true stays as it is. Existing tests that look for corvellan.desktop.bak- or the old path need updating.